When a report's script stops the build on purpose (Engine.StopReport, Report.Terminated), the CLI `build` command treats the stop as a failure. It should count as a normal end instead: keep and save the pages built so far, exit with 0, and print a short note saying the script stopped the build.

Right now CliSource::Build gets `ok` false from the build and passes that through as a failure. This happens even when nothing went wrong, because a script that calls Engine.StopReport only sets the report's terminated state. It adds no entry to report.Errors. The user then gets a failed exit code with no message saying why. I want to tell the two cases apart after the try/catch. If the build returned false, report.Terminated() is set, and report.Errors is empty, the script stopped the build on purpose. In that case I set ok to true and print a note to stderr with the count from PreviewPages(). If it failed for any other reason and left no errors, I add a generic "the build failed" message so PrintErrors has something to report.

I check report.Errors.Empty() so that a script that raised an error and then terminated still counts as a failure. The engine's finish hook probably also needs to delete freed objects, because stopping in the middle of a run can leave script-freed components waiting to be cleaned up. A test should build a five-row report that stops at line 2 and check three things: the exit code is 0, stderr contains "stopped the build after 2 page(s)", and the saved file has page 2 but no page 3.